The command-line tool's tests check usage errors and refusals in many separate places: the global options, eeprom, relay and configuration suites each keep their own list. Each list pins down something slightly different, such as the exit code, the message or the requests sent, and several tests repeat what the end-to-end scenarios already hold. I want one place that states the contract for every command. A usage error exits 2 and a refusal by the transmitter or an entry check exits 1. Either way nothing is written to the device and nothing appears on standard output.

Today `usageErrorsExitTwoWithoutTouchingAPort` runs a short list of bad global invocations without a port. It checks exit 2, some standard-error text, empty standard output, and that `prepare` never ran, so no session was built. The same contract for other commands is spread across other files. The eeprom suite has its own usage-error list. The relay suite has `refusalsStopBeforeAnythingIsWritten`, which compares `requests` and expects text such as "1..4" or the Czech limit messages. The configuration suite checks `calibrate middle`, `read extra` and the correction refusal inline. Each checks "nothing happened" its own way, and none checks all of it.

I want one table of cases: the arguments, the expected exit code and a fragment expected on standard error. The fragment may be empty where any message will do. That folds in the eeprom, lin, write, read, calibrate, note, relay, output, measure, restore and diff usage errors. It also takes the `kFailure` refusals: the relay delay and equal-limits checks, the relay question answered No without a terminal, output without a read input configuration, calibrate lower answered "ne", the malformed correction, and a 61-character note against "nejvýše 60 znaků".

The "not built" check no longer fits. Refusals such as the relay question need a session and read from the simulator before they stop. So the test runs each case with `--port sim` prepended and, in `inspect`, collects every entry of `DescribeLog` on the simulated device that does not start with "Read". Any such entry is a write or command that should not have happened. Reads are allowed because an entry check may read before refusing. Cases that start with a global option keep their own arguments, since `--port ""` and `--trace-file=` must be tested as typed. The empty case becomes just `--port sim` with no command and still has to show the tool's usage line. The written list is not cleared between cases, so one stray write fails that case and everything after it. That is acceptable for a list that should stay empty. `SCOPED_TRACE` names each case by its first and last argument.

Help output stays in the same test: `--help`, `help`, `eeprom --help` and `lin -h` go to standard output with exit 0. I drop the "response code" check on eeprom help as too specific for this contract.

The trace test is too detailed for what it owns. The wording of each transaction and its JSON keys belong to the traffic log. Here I only need to show three things. `--trace` prints a transaction line on standard error; an eeprom read of 363 is enough, since its line names "tlumení". `--trace-file` appends JSON lines after the earlier content, so the earlier line, the two reads and a trailing empty piece, with the second read's address 257. A trace that cannot be kept stops the run, and that part stays. That replaces the note write, which produced three writes and now would conflict with nothing. It is simply heavier than needed.

The JSON form of `ports` and the `Context` prompt test with `--yes` and a terminal are probably held elsewhere already, though the other suites' comments say only that the end-to-end tests hold the text of reads, writes and the note. I'll remove them here, but I still need to check that something else covers the `--yes`/terminal combination before I delete it. The other files drop their now-duplicated refusal and usage cases in the same step.